When a game is replayed, the replayer is built from the replay file alone, so any settings the replay depends on that are not stored in the file are lost. Changing settings mid-game through the settings window or by loading a config also goes unnoticed. Replays should play back with the right settings in both headless and windowed modes.

Today `App::HeadlessReplay` and `App::WindowReplay` both build `GameReplayer` from the moved `ReplayFile` and nothing else. Whatever the replayer needs that the file does not carry, it has to guess or default, so playback can differ from the game as it was played. The fix I want is for the App to give the replayer the extra settings when it is built. The App owns the configuration, and the replayer should not reach into App state itself. Both entry points must pass the same value, or headless and windowed replays could disagree.

The other half is noting when settings change while a game runs. `ShowSettingsWindow` on unload and the config Load branch of `ShowConfigWindow` should notify the game, probably so a recording picks up the new values. Saving a config changes nothing live, so it needs no notice. A test should replay one file in both modes and check the results match, and should cover a change made mid-game.